Several parts of band output misbehave. When printing a page range, the line carried over onto the range's first page is laid out invisibly, so that page starts short, and the band should stop cleanly at the range's last page without an error. A page footer forced out by an overflowing band does not reliably show the values of the band it interrupted. RTF and HTML page exports never learn which band or layout line each line came from. And a driver refusal reports running out of memory, when it should say which page failed and that the report was not finished.

In SendOutputLine, `visible` is computed from LinesVisible(run) before the code that may shift the line or advance the page. So visibility is decided by the page the previous line was on, not the page this line lands on. With startPage and endPage both 2, the first line pushed onto page 2 is still judged invisible. I'll compute `visible` just before AdvanceBeforeLine. Then a line carried over to the range's first page shows there. The test pins this with 150 record lines and a 7920-unit page holding 66 lines of 120. Band returns 1, the run state stays 0, one page is counted, exactly 66 lines all on page 2 starting with "line66", and no message is raised. That last point also checks that reaching the end of the range is a normal stop and not an error.

GetFieldValueShown decides current versus previous for the page footer partly from `s->overflowBand`. For page headers and group headers it checks both `s->repeatedHeader` and `run->recordedRepeatBand`. Both state fields duplicate what the run already tracks elsewhere. The calc state's bandInProgress is the band being laid out, and it is 0 between bands. I'll add a small BandInProgress helper, null-safe on run->calc, and use it in the page footer rule: current values unless the interrupted band is a group footer. For headers I'll rely on recordedRepeatBand alone and drop repeatedHeader. The existing CurrentOrPreviousValueByBand test then sets run.recordedRepeatBand and resets it to 0 before its status checks. The new footer test checks two cases. A Summary whose line does not fit gives "now" then "summary". A group footer gives "then" then "footer". It also asserts that bandInProgress is back to 0 after the band, so a later footer outside any band isn't misread. The Title case is covered by the same rule, though the test only exercises the Summary.

The `layoutLine` parameter is accepted and ignored. Page-image exports need to label lines: RTF by band, HTML by band and layout line. exportRun holds the format code plus one. I'll name the two values kExportRunRtf and kExportRunHtml rather than scatter 6 and 9. When the page store exists and the run is one of these exports, I'll set currentBand, and for HTML also currentLayoutLine, before the line goes to the driver. A print must leave them untouched. The test's first Band call runs with exportRun at 0 and expects currentBand 0. It then switches to RTF and expects the Summary band with layout line 0. Finally it switches to HTML and expects the record band with the second line's index, which shows the store follows the last line sent.

The refusal path calls ShowPrintMemoryMessage, which shows message 626. That is misleading, since a driver refusing a line is no shortage of memory. I'll replace it with ShowOutputRefused. It formats kIdOutputRefused with run->pageCount, falling back to 0 without a run. The failures test then expects exactly "Page 1 could not be output; the report was not finished". It also keeps checking that a stopped run outputs nothing more and raises no second message. The runState == 0 guard at the call site keeps the message single.

Other callers of ShowPrintMemoryMessage, and any remaining readers of overflowBand or repeatedHeader, still need a look so nothing refers to the removed names. The message text behind kIdOutputRefused has to exist in the message table with a slot for the page number. The new kMsgNoRoomOnPage run message sits beside this work, and whoever raises it needs checking separately.

Alongside, the layout scenario tests gain a GroupOption helper for the Group Order dialog, which replaces the inline Print Once steps. They also gain an unattended /G print case for a two-line Swap Footer kept whole at the foot of its page, one page per group. That guards the page footer and swap paths end to end.